The scoped enums used by the parameter editor still carry a leading "k" on their enumerators. This covers the list model's Mode, RowState, EditKind and EditResult, and it probably also covers NodeKind, ToolNotice and ReportNodeKind. Because the enums are already scoped, the prefix only repeats information and makes names like ParaListModel::RowState::kNotRead longer for no gain. It also makes these enums read differently from others in the codebase, such as EditFormat::Kind::Decimal. I want the enumerators named in plain form, for example RowState::NotRead and Mode::UserGroup. Behaviour and numeric values must stay exactly the same, and every user of these enums, including the tests, has to keep building.

ParaListModel declares Mode as kNone = -1, kGroup = 0, kUserGroup = 1, kAllGroups = 2, kEmpty = 3. It declares RowState as kNotRead, kFailed, kDefault, kChanged, and EditKind as kNone = 0, kChoice = 2, kNumeric = 3. EditResult is kStored, kUnchanged, kRefused. StateColour, ModeOf and Show all switch on these enumerators and on NodeKind's kGroup, kUserGroup, kGroupRoot and kUserGroupRoot. The editor frame tests also broadcast ToolNotice::kInvDisconnected and compare against ReportNodeKind::kGroup. With enum class the scope already qualifies each name, so the "k" adds nothing, and it stands out beside EditFormat::Kind::Decimal. I plan to rename the enumerators in place and keep every explicit value, so Mode still maps to -1 through 3 and EditKind keeps 0, 2 and 3. That matters because Show emits ColumnsAboutToChange with static_cast<int>(old), and listeners probably rely on those integers.

An alias or a transitional pair of names would be possible, but it would leave two spellings in use, and nothing outside the project should depend on these enums. A straight rename lets the compiler point to every remaining use. One thing to watch is that None, Default and Empty are now bare enumerator names. Inside a scoped enum this is fine, but I still need to check that no macro by those names, for example from X11 headers, is visible where these headers are included. The constexpr kRangeErrorText constant is a class constant, not an enumerator, so it keeps its name.

Other places have to change along with this: the NodeKind declaration and every ParaNode construction, ToolNotice and its Broadcast callers, ReportNodeKind, and the parameter list, online wiring and editor frame tests. While editing Show I can also fold the newColumns condition onto one line, since it is shorter now. No behaviour changes, so the existing tests are the check. They should still pass after the mechanical rename, confirming row colours, mode switches, edit kinds and the disconnect handling are unchanged.